The parser for "host:port" text settings accepts some address forms that users shouldn't be allowed to write. Hex-style IPv4 hosts such as "0x7f000001:6000" should be rejected, the same way the plain integer form "2130706433:6000" already is, so that only dotted-quad addresses are accepted.

The invalid-input suite in this test file already rejects odd IPv4 spellings: a bare integer "2130706433:6000", a three-part "10.0.5:6000", an out-of-range octet, a name containing a space, a non-ASCII name and a bracketed IPv6 literal. A hex literal like "0x7f000001" is missing from that list. A permissive inet_aton-style conversion, if the parser still relies on one somewhere, would quietly turn it into 127.0.0.1, or a hostname fallback might let it through. The parser itself probably lives in another file. I need to check that it rejects a leading "0x" and non-decimal digits rather than passing the text to a lenient converter, and tighten it there if it does not.

On the test side, I only need one more entry in the existing INSTANTIATE_TEST_SUITE_P list of strings that must fail to parse. I'll put it next to the other non-dotted forms so the list stays grouped by kind. The test should pin down that "0x7f000001:6000" fails outright. It must not be accepted as 127.0.0.1 with port 6000.